Saving into a folder whose name is only blanks and dots (such as " . ", "...", or " " inside a folder "x") misbehaves under Wine. Wine reports such a folder's name as if it were its parent "x" with a trailing separator. As a result, the cleanup of files left by an interrupted save may act on the wrong folder: "x" itself, or a sibling folder made of blanks and dots. The same applies when the folder is reached through a drive mapped to "x".

A save should remove the leftovers in the folder it writes to and nowhere else. It must leave alone any host links that carry leftover names, and the files those links point to, whether the save goes through a plain path or a mapped drive.

Today the code decides whether a folder named in an entry's system name is the folder it has open by comparing strings. `FolderNameTrimmed` drops the trailing separator, then all blanks and dots at the end, and compares what remains. That works for an ordinary name like "x." or "x ", where Wine's two forms differ only in that tail. It fails for a last name made of blanks and dots alone. Under Wine, the own name of " . " comes back as "x" with a separator, and its entries' names use the folder name less one dot. After trimming, the folder " . ", its siblings " " and "...", and "x" itself probably all reduce to the same "x". The string comparison cannot tell them apart, so a save into one of them could count leftovers elsewhere as its own, or fail to find its own.

I don't want to patch the trimming with more special cases, because the strings simply do not carry the information. Two handles are the same folder exactly when the volume serial and file index match. So I'll compare identities: a helper like `IsThe` that checks `GetFileInformationByHandle` against a stored identity, plus a way to open a name in the system namespace or relative to a root handle through `NtCreateFile`. Trimming stays, but only for the last name and never past the separator before it. That trimmed name becomes a candidate that must then be confirmed by identity.

The mapped drive is the awkward case. Wine tells a drive's root the same way it tells such a folder, with the separator after it. The root's own name opens the root itself and names its entries as it is. By contrast, the own name of a blanks-and-dots folder opens some other folder, or none at all. So the check has to accept the root when the identity matches, and otherwise require the entries' folder, trimmed, to equal the own name. Both the entries of the folder above and those of such a folder inside a root need to be ruled out. This reasoning belongs in the comment next to the new check.

The test needs care around its own setup. The fixture's clean-up removes folders by plain path, which drops trailing dots, so the test removes "x" through the `\\?\` form in a scope guard. "x" must persist across the whole run. Wine probably identifies the drive root by index, and a recreated folder could take another index or hand it to a child. Without a host path there is no way to make links, so the test skips outside Wine.

The test covers "x" and five sibling folders, each saved into by path and through a drive mapped to "x", both overwriting an existing file and creating a new one. Every folder holds a leftover from an interrupted save. Beside that, the target folder holds host links under leftover names: from "x" they point into each child folder, and from a child they point to "x"'s file and to the neighbouring folder's file. After each save I check four things. The file holds the new content. Only the target folder lost its leftover. Every link still points where it did, and its target is unchanged. A child folder ends up holding only the saved file and the links.

The change also reaches the form-level tests. There, typing " . " with a trailing separator, or "..  ." in extended form, in both a short path and a path longer than MAX_PATH, should flush only that folder and tidy only there. The leftovers in "x" and in the sibling " " must stay untouched, and "已经生成!" must still appear.